Both capture benchmarks build the same start-up on their own: a show, its images loaded, the scene set up, and a frame clock at the real-time rate. Each then runs the frame loop by hand. This repeated setup can drift apart between the two. I want one shared way to get a ready-to-run capture at 60 fps and run it into any screen, so both benchmarks measure the same start and the same loop.

Right now `setUpShow` only loads the images and sets up the scene. Each benchmark body still declares its own `Show`, calls that helper, builds `FrameClock clock(kRealTimeFps)` and passes the show and the clock to `runFrames` together with its sink. The clock rate and the argument order are therefore written out twice, and nothing ties a show that has been set up to the clock it is meant to run with. I am folding the show, its set-up and the 60 fps clock into one small class. Its constructor does the loading and set-up, and its `run(Screen&)` forwards to `runFrames`. A free function that returned a show would not work well here. I would still need to carry the clock separately, and returning a `Show` by value depends on it being movable, which I have not checked.

The object is built inside the paused region, as the show and clock are today. That keeps the loading and set-up outside the timed region, and only the run is measured. `run` returns the `FrameResult` unchanged, so the write benchmark's `Stopped` check and its error report keep working. The compose benchmark still compares `sink.presented` against the expected count. I have to make sure `DiscardFrames` and `WriteAndDropFrames` both derive from `Screen`, since `run` takes a `Screen&`. Each benchmark should still report the same frame count as before, and the compose case must still skip with an error when the count differs.